The benchmark comparison tool reports CPU and GPU frame-time medians and p99s for the real run and the floor run, but it says nothing about how long the real capture takes to get from launch to its first frame. That number is already printed by the capture, and we want it shown in the summary too, so start-up regressions are visible next to the frame-time figures.

Right now `measure` runs the capture in its scene folder through a pipe. It scans each output line with `sscanf` for the "cpu ms per frame" and "gpu ms per frame" patterns and fills a `Figures` struct, with the `cpu`/`gpu` booleans recording whether each pattern matched. `main` then prints real-over-floor ratios when both sides have data, followed by the load average. Start-up time is probably already printed by the capture as "start-up to first frame: <ms>", but nothing parses it, so it is lost.

I'll follow the existing pattern. I add a `startUp` double and a `started` flag to `Figures`, and OR in one more `sscanf` match per line. A separate flag keeps a missing line distinct from a real zero. I print only the real run's figure, as an absolute value in milliseconds, and skip it when `started` is false. A ratio against the floor seems less useful here, and the floor may not print the line at all. I leave the success check keyed only on `cpu`, so an older capture without the line still works. Another file probably has to emit the line, and the exact text needs checking. A test should feed output with and without that line and check that the summary line appears only when it is present.